Several test files each carry their own copy of the code that computes the exact value of a 16-bit half-float pattern, and the copies differ. The 3DNow emulated tests should use the single shared reference, so that every test agrees on what a half's value is.

The 3DNow emulated test file has its own `HalfToFloatBits`. It builds the value in double from the exponent and mantissa fields, with denormals as m·2^-24 and normals as (1 + m/1024)·2^(e-15), then narrows to float and takes the bits. The SSE sincos test has a float version of the same formula, and the half-float conversion test has a third, `HalfMagnitude`. Those copies are being folded into one shared reference, so this file should use it too instead of keeping yet another variant.

I'll include the shared reference header and make `HalfToFloatBits` a one-line wrapper returning `Bits(test::HalfValue(h))`. Keeping the wrapper means its callers in this file stay as they are. Exponent code 31 has to come out as an ordinary number, not infinity or NaN, just as the old formula treated it, and the sign bit has to be applied. The 3DNow tests should still pass unchanged, and that confirms the shared function gives the same bits for every pattern.